The atomic-write tests have two nearly identical cases for the product's own save path. One saves a file whose name is 240 units long. The other saves into a folder nested past MAX_PATH, where the file calls need the "\\?\" form. Both run the same steps with the same checks, differing only in folder depth and file name. I want them merged into one table-driven case so the shared steps and checks live in one place. Each scenario should still be reported by name when it fails, and each should clean up its own folders.

Today there are two separate tests for this. ProductCallsSaveA240CharacterName creates an AtomicTempDir, writes "old" to a target whose name is 236 'c' units plus ".jpg", and runs encode_atomic_write on a stream of atomic_pattern(100000, 3). It then checks that the target holds the new bytes and that the folder holds only that name. ProductCallsSaveInAFolderPastMaxPath does the same, but first nests 60-unit 'd' subfolders until the folder is at least 280 units long. It uses the "\\?\" prefix for every direct file call, writes atomic_pattern(70000, 4), and deletes the file and the nested folders by hand afterwards. Apart from the depth, the name, the pattern arguments and the cleanup, the two bodies are the same.

The drift risk is real. If someone adds a check to one test, such as a new assertion on leftover temporaries, it will probably not reach the other. I will make the shared part one body and keep only what differs in data. Each row needs a label for SCOPED_TRACE, a minimum folder length, and a file name. For the 240-unit name, a minimum of 0 means the nesting loop does not run and the target sits straight in the temp dir. For the deep case, 280 reproduces the old loop exactly.

A parameterised gtest fixture would also work, but it adds a lot of scaffolding for two rows. A plain loop with SCOPED_TRACE gives readable failure messages and keeps the test next to its siblings. I will call AtomicTempDir inside the loop so each row gets a fresh directory under one shared prefix, "atomic-product". That relies on AtomicTempDir cleaning up on destruction before the next row reuses the name, which is worth checking.

Some edge cases need care. The shallow row now also goes through the "\\?\" prefix for atomic_write_plain, atomic_read_plain and atomic_folder_names. That should be harmless for absolute paths under MAX_PATH, but it is a change for that row, and it assumes dir.path is absolute and uses backslashes. The call under test, encode_atomic_write, still gets the plain target in both rows, so the product's own handling of long paths stays the thing being tested. The cleanup loop steps back 61 units per level, matching the 60 'd' units plus the separator. For the shallow row it never runs, because the folder length equals dir.path. The deep row now writes 100000 bytes from pattern seed 3 instead of 70000 from seed 4. Any sizeable payload serves the purpose, since the point is the path, not the content.

ASSERT_TRUE and ASSERT_NE inside the loop return from the whole test function. So a setup failure in the first row skips the second, and it also skips the manual deletion of the nested folders for that row. That is the same behaviour as before for the deep case, and acceptable for setup errors. The EXPECTs on content and folder listing keep running, so the cleanup still happens when only the result checks fail.

The merged test should still pin down, for each row, three things. The call returns 1. Reading the target back gives exactly the new bytes. The folder listing holds exactly the target's name, so no temporary is left behind. The comment above the test should say what the two rows cover: a name too long for the long temporary, and a folder deep enough that even the short temporary passes MAX_PATH.